The list box can be driven only by the mouse and the arrow/navigation keys. Typing a letter while it has the focus does nothing, so in a long list you have to scroll or arrow down to reach an item even when you know how its name starts. Typing should select the first item whose text begins with what was typed, ignoring case. Letters typed quickly one after another should build up a longer search text. Pressing the same letter again should move on to the next item starting with it and wrap around. If no item matches, the selection should stay where it is.

Today the ListBox handles OnKeyDown for navigation keys and clamps a target index into range before calling SelectByUser, but it has no OnChar override, so printable input falls through. I'll add OnChar, ignoring control characters, DEL and empty lists. To tell a fresh search from a continued one I keep the typed text and the time of the last keystroke as members. If more than a fixed timeout has passed (kTypeAheadMs, one second) the buffer is cleared. I read time from MonotonicMs in the project's clock header rather than a wall clock, because the tests can then drive time with ManualClock instead of sleeping or pumping.

Items store UTF-16 text, so characters at or above 0x10000 go into the buffer as a surrogate pair, and each keystroke is treated as a unit of one or two code units. For matching I fold only ASCII A–Z. It is cheap and covers the common case. Full Unicode folding would need more machinery than a list box warrants. The cycling rule is that if every unit in the buffer repeats the first one case-insensitively, the search uses just that one character and starts after the current selection, so "s S s" walks through the S items. A single fresh character also starts after the selection, so a first press moves past the current item. A longer, distinct prefix starts at the current selection, so extending "sta" to "star" can keep the same item if it still matches. The search wraps with modulo, and with no match nothing changes. SelectByUser is reused, so LBN_SELCHANGE behaves as it does for keyboard navigation.

The header needs the override declaration, the constant, the two members, and a sentence in the class comment. The test should add mixed-case items and show that repeated "s" cycles and wraps back to the first S item. It should then advance the clock past the timeout, type "sta" and "r" to extend the prefix, and type "x" to show that the selection stays put.